The benchmark and several test fixtures each build their own copy of the same SSH setup: a saved session with private-key auth pointing at the test sshd, and a known_hosts.json entry trusting that sshd's host key. These copies can drift apart and make the setup code noisy. Every place should share one setup, so that a change to the session format or to the known-hosts layout is made once.

Right now the benchmark's main writes out a full session Json by hand. That includes id, name, host, port, username, a PrivateKey auth_method with the fixture's key path, a null folder_id and sort_order 0. It saves this through save_session_cmd, then writes known_hosts.json under home/.keldarion with an ssh-ed25519 entry keyed by host:port. The RemoteTools fixture repeats the same two blocks almost word for word. I'm pulling them into kdtest helpers in a shared support header. key_session builds the session for a given sshd and id. trust_host_key writes the known-hosts entry into a given directory.

The helpers should produce exactly what the inline code produced today, so nothing behaves differently. trust_host_key should probably create the directory itself, since the RemoteTools fixture used to call create_directories first. The bench and the fixture still save the session through their own dispatcher or driver. The fixture now prints the save reply when the save fails, which makes setup failures easier to read. After the switch, the bench probably no longer needs <fstream>; that is worth a check. If the existing connect tests and the bench still connect, the helpers are right.